Painting tabs open today without a painting editor, so there is no way to actually paint or adjust paint settings in them. Painting documents should open with a working painting editor when the app starts, so users can edit them like any other tab.

At launch, initOnLaunch installs window chrome, sets up editor resources, creates the shell cursors and closes panels. Nothing tells the window controller how to build the content of a painting tab. DRWindowController offers a static hook for a paint-tab factory. Registering DRPaintVC::createForWindow there, straight after SetupEditorResources, keeps the window layer free of any dependency on the paint UI, instead of having DRWindowController include the paint headers itself. It has to happen before any window opens, so launch is the natural place. I should check that no tab can be restored before this runs.

Around this, the rest of the painting editor gets wired up. The paint inspector panes (size, mask, global, grays) are registered in the pane factory. DRInspectorDialogs gains getPaintingSize, which delegates to DRPaintingSizeDialog. DRSettings gains a setter for interiorOpaque, and the paint notifications are declared. A test should confirm that opening a painting tab after launch produces a DRPaintVC.